The main window wires the upgrade tab's package rescan by hand. That covers showing the tab, the rescan button, and the label that names the TFTP root folder. The panel that owns the package check should take care of this wiring itself, so the window constructor stays short and the behaviour lives next to the check.

Today MainWindow::setupRemote makes three connections for the upgrade panel. When workTabWidget changes to ui->tab, it calls checkPackages(true). When rescanPackagesBtn is clicked, it calls checkPackages(true). When packagesChecked fires, it writes the root into packageRootLabel with native separators. Only that lambda needs QDir in the window. The panel already owns checkPackages and emits packagesChecked, so it should also own the code that triggers the check and the code that shows the result. I'll add an attachTab method to UpgradePanel that takes the tab widget, the tab page, the button and the label. The panel then has no hard dependency on the window's ui. The window's call becomes one line, and its QDir include can probably go.

All three paths must stay quiet (true), as they are now. The tab check compares tabs->widget(index) with the page, not with a fixed index, so reordering the tabs doesn't break it. The connections use the panel as context, except the label one, which uses the label. Either way each connection goes away when its owner is destroyed. A test should switch to the tab, click the button, and check that the label shows the native-separator path, with no message boxes appearing.